When the main window is small, the Homing window opens too narrow to read the card's homing messages. A line like "HOMING (macro 1): moving X Y Z to machine zero" does not fit, so the operator has to scroll sideways or resize the window just to see what the machine is doing while it homes. The Homing window should open wide enough to show that message on one row, but never wider than the document area. The window title checks in the operator tests should also compare the title the user actually sees.

Right now a machine window opens at a default width that has nothing to do with what it will display. The precondition I want in the test, std::max(area / 2, 320), shows the width I believe it gets today: probably half the document area, with 320 as the floor. In a roomy frame that is plenty. Make the frame 760 wide, though, and half the MDI area is narrower than the card's longest homing line plus the text view's left and right margins. The homing view then either scrolls sideways or, now that it wraps, breaks that message across rows when it never needed to. The text view work elsewhere adds wrapping and a size hint at least as wide as that message. What is still missing is for the sub-window the operator interface creates to respect that hint when it opens.

I'd rather fix this where the window is opened than change the general default. Only the homing view has a known message it must show whole. Raising the width for every machine window would make the small-frame layout worse for status, MDI and output. Taking the view's own preferred width, capped at the document area, gives the homing window what it needs and leaves the others alone. The cap matters. In an even smaller frame the window must not grow past the area, because then it would be clipped and need scrolling of its own. In that case the wrapping covers it.

The new test resizes the frame to 760 by 600, processes events so the MDI area has its real width, and opens the homing view. It works out the message width from the view's own font with QFontMetrics plus 2 * CTextView::kLeftMargin. Two ASSERTs on the widths guard the setup. The first says the old rule really is too narrow at this size, so the test cannot pass without exercising the fault; it carries the message "a frame this small shows the fault". The second says the message fits inside the area, so the fix is possible at all. The expectations are that the viewport, not the outer sub-window, is at least the message width, since the frame and scroll bars eat into the window, and that the window is no wider than the area.

The title comparisons all switch to test::ShownTitle, for the sub-window list, the frame, and the retitled program view. Comparing windowTitle() directly checks the raw stored string. That is probably not always what Qt draws, for example when a placeholder or decoration is involved. The helper lets the operator tests and the station tests check the same thing a user reads. It has to be shared so both suites can include it.

TextGoesToTheTextViewsAndNowhereElse no longer opens the status display. That test only appends to the homing view and checks its lines, so the extra window adds nothing to what it checks. Since windows now size themselves differently on open, I'd rather not keep a second window around that could affect layout or activation in a test that is not about either.

Edge cases to keep in mind: a frame so narrow that the message is wider than the area, where the cap must win and wrapping takes over. And the width has to come from the same font the view paints with, or the test and the sizing will disagree by a few pixels.